In this test file's helpers, three functions each carry their own copy of the same loop that walks an output string one line at a time: lineStarting, saidLines and repeatedLine. The copies are easy to get subtly different, and any fix to how lines are split has to be made three times. I want the line splitting written once and shared, so each helper only states what it looks for. Every helper must return exactly what it returns today.

Each of lineStarting, saidLines and repeatedLine steps through `out` with an index. It finds the next '\n', or the end of the string when there is none, handles the slice in between, and continues after the newline. lineStarting does its prefix test in place with `out.compare(at, start.size(), start)`. The other two copy the slice into a string and test it with `rfind(..., 0) == 0`. I'll pull the splitting into one function, linesOf, that returns the lines without their newlines. The three helpers then become a range-for over that vector with their existing conditions. The trade-off is building a vector of copies on each call, which costs nothing that matters in test helpers. A lazy line iterator would avoid the copies, but it is more machinery than these tests need.

The splitting has to stay exactly the same. linesOf keeps the same loop bounds. An empty output gives no lines. A trailing newline does not produce an empty final line, because the loop stops when `at` reaches `out.size()`. A final line with no newline is still included. For lineStarting, switching from `compare` to `rfind(start, 0) == 0` on the line gives the same prefix test. A line shorter than `start` fails both ways, and an empty `start` still matches the first line. The one difference is that the old compare could run past the line's end into the rest of the string. I think that only matters if `start` itself contains '\n', which no caller should pass.

saidLines keeps its two prefixes and still appends a newline after each kept line. repeatedLine still returns the first "corvan: " line it has already seen. The tests that use these helpers should pass unchanged, and that is the check that nothing moved. I'd still look for any other helper in the file that splits lines by hand.